Fast transfers crawl while network-wait mode is on. The socket wait hook pumps the whole Qt event loop before every read, so on a quick link the repaints and event handling cost more than the data does. The window should still stay responsive, but the event loop should not set the transfer speed.

Today `SetNetworkWaitMode(true)` installs a hook that calls `QCoreApplication::processEvents()` unconditionally. Because the sockets invoke the hook before every read, a fast transfer hands control to the event loop for every block. That is where the time goes. The socket side is also changing so that the hook runs only between short poll steps while waiting. Transfer progress now refreshes on its own timer. That leaves this hook as the remaining per-read cost.

I am keeping the hook in place and pacing it instead. A file-local function remembers the `steady_clock` time of the last pass and returns early if fewer than 20 ms have passed. The static starts at the epoch, so the first call always runs. The state is shared by every socket, which is fine because there is only one event loop. Turning the mode off still installs an empty function. A test should check that rapid calls run the loop at most once per interval, and that a call after the interval runs it again.